The emulator window does nothing useful with the mouse today. A press on the screen only takes keyboard focus. There is no way to copy just part of the text screen: the only option is to copy the whole screen. Users expect terminal-like behaviour. A left-button drag should select a rectangle of character cells, show it highlighted, and copy it to the clipboard and the X11 primary selection when the drag ends. This should work from any corner and even when the drag ends outside the window. The middle button should paste the primary selection, and the right button should open a small context menu.

Right now `mousePressEvent` on the display widget only sets focus and accepts the event. Nothing tracks drags, nothing is highlighted, and `MainWindow` only has `CopyScreen` and `Paste`. To select, I need to map widget positions to cells. The picture sits in `PictureRect()`, possibly letterboxed, and the screen is `ScreenColumns` by `ScreenRows`. So a cell is the floor of the scaled offset, clamped into range. Clamping is what lets a drag that goes past the top left or the bottom right still select up to the edge instead of producing negative or oversized indices.

I keep an anchor cell set on the left-button press and a current cell updated on move. There is also a flag that a real drag has happened. A press alone must not select anything, because a plain click should leave the clipboard untouched. For the rectangle I take the min and max of the two corners myself rather than using `QRect::normalized()`. That function shifts the swapped edges by one, which would lose or add a cell when dragging up-left. The text comes from `ScreenTextRect` over the inclusive cell bounds. The highlight is an XOR fill over the scaled cell rectangle in `paintEvent`. That keeps the picture readable without a separate colour scheme.

On release with the left button, the widget emits a signal carrying the selected text. The widget does not own the clipboard; `MainWindow` does. `CopySelection` writes both the clipboard and, where supported, the primary selection. Middle press emits a signal that `PasteSelection` handles. Right press emits the global position for `ShowContextMenu`. That menu offers copy selection or copy screen, paste, pause or resume, and full screen, and then returns focus to the display. The header, the constructor's `connect` calls and the includes all need updating.

Edge cases include a drag inside a single row, dragging backwards, and a drag starting on blank rows. Blank rows should come back as an empty line joined by a newline. Another is a new press, which should clear the old selection. A click with no movement should emit nothing, and `SelectedText` should then be empty.

The test should drive the display with synthetic press, move and release events at cell centres computed from `PictureRect`. It should compare the clipboard, and the primary selection when `supportsSelection()`, against substrings of the first two lines of the screen. The cases are a two-row block forward, the same block backward, a single-row span, a drag far past the top left, and a drag far past the bottom right from row 22. Finally it seeds the clipboard, clicks once, and checks that the clipboard is unchanged and the selection empty.